Two things about how the MQTT client handles load and oversized replies need fixing. First, the overload guard should judge a command by how long other requests have waited behind it, not by how busy it kept the service. A flood must stay refused until its backlog has truly drained, even when other traffic dilutes its share. A scheduling hiccup must not count as a pause. Second, when an RPC reply cannot be published, the error report must say whether the call was carried out. Without that, callers cannot tell whether its effects happened.

Right now the dispatcher takes its timestamp inside `carryOut`, after the message has already been routed. `RequestLoad::refuses` then compares the kind's spent time against the stretch since the last pause. It also requires the total spent to cover half that stretch, and a pause is any gap of `Gap` or more since the last end. That asks whether the service was busy, which is not the real question. The real question is whether requests are queuing. There are two failures. A flood interleaved with other kinds can see its share fall and get let back in while the queue is still full. And a long gap caused by the machine running something else looks like a pause and resets everything.

The fix in the load code is to take the arrival time first thing in `dispatch`, so the time between two requests belongs to the library alone. `refuses` then gets a flag saying whether the receiving thread actually waited for the next request, taken from the thread's voluntary context switches. A pause counts only if the thread waited and the gap is at least `Gap`. Once a kind is refused, it stays refused until that pause comes. I prefer this to retuning the share thresholds. No threshold on share can tell "the flood caused this backlog" apart from "the flood is now a small part of it". A sticky flag per kind can.

In this test file, the command overload test keeps its shape but needs different wording. The comment should talk about requests waiting a quarter of a second behind the command, not about the service being busy. The sleep before the "carried out again" step currently hard-codes 50 ms. It should sleep `RequestLoad::Gap`, so the test follows the constant and stays correct if the constant moves. The sleep blocks the receiving thread, so it also counts as a real wait, which the new pause rule requires.

The second part is the reply report. A reply that the broker would refuse is already reported on the error topic instead of being sent. But the caller cannot tell whether the handler ran. When the reply topic is over MQTT's 65535-byte limit, or leaves no room even for the shortest reply, the call is skipped. When only this particular reply is too big, the call has already run. So every such message should end with "; the call was carried out" or "; the call was not carried out". The huge-payload case in the pile-up test and the hostile-text topic case elsewhere need the same suffix.

The boundary needs sharper cases. The current "no room" case uses a 1970-byte filler and lands at 2007 bytes, which says nothing about where the edge is. At the broker's 2000 bytes, a reply topic of 1976 bytes leaves room for the 18-byte shortest reply and nothing more. So I want two cases. On that topic, a payload of "19" gives 2001 bytes, and the report should say the call ran. One byte more of topic should also give 2001 bytes, but be refused without running. To express this, the case struct needs its own payload field instead of the fixed "3000", and the publish call should use it.

The tests should pin down a few things. The exact report text for each case. The call count: zero when not carried out, one when carried out. One notice per backlog on the error topic, while the log counts each refusal. Another command keeps being carried out during a flood. And the flood is carried out again after a real pause of `Gap`.